The parallel geometry reader keeps state and code that say the same thing twice. How many objects may be read ahead of their turn is stored separately from the reader thread count, though the two always hold the same value. Publishing an object also copies its extent field by field instead of building it the way the rest of the class does. I want one source of truth for each, with no change in behaviour, so the two cannot drift apart and the code is easier to follow.

Today StartHelpers sets threads_ and then sets aheadLimit_ to the same number. Both members default to 1, and nothing else seems to change aheadLimit_. Its one reader is the wait in the read-object path, where a thread may go on while aside_.size() is below the limit. So the limit is always the thread count. I'll delete aheadLimit_ and compare aside_.size() to static_cast<std::size_t>(threads_) directly. I'll also note on threads_ that it sets how many objects may be set aside at once, so the rule stays clear. The cast is fine because threads_ is at least 1 in every path I know of. Before StartHelpers runs, both defaults are 1, so nothing changes there either.

Publish builds a Published entry from the last counted object. It copies objectStart, vertexCount and cornerCount into an empty ObjectExtent one field at a time. I'll use ExtentOf(counted, last) in its place and keep the name lookup as it is. I still need to check that ExtentOf fills exactly those three fields and leaves the end unset. The end is not known until the next object is counted, and Publish fills it in later, so a "no end yet" comment belongs next to the call. Index last is objectCount - 1, so Publish must still only run once at least one object has been counted, as it does now.

No caller should notice any of this, so the tests should hold the behaviour still. Objects must still reach the sink in order for several thread counts. No more than threads objects may sit in aside_ at once. Each published extent must match the counted tables once its end is filled in.